The emulator's cache-file tests check that a write never goes through a link planted at the cache's path. They never check the other direction: what a read does with a symlink. Users often keep a cache behind a relative link placed beside it. Nothing tests that reading the plan cache or the kernel cache through such a link loads the whole cache, or that the link and its target are left exactly as they were. I want that covered for both caches. Otherwise a regression that refuses links on read, or that disturbs them, would go unnoticed.

Today the hostile-path tests are built on EmulatorCacheHostilePathTest, a fixture parameterised on HostilePath. Its SetUp creates a scratch directory and a handle, then fills the handle's cache through `GetParam().cache.fill`. That gives a handle holding more than a new handle's cache. The fixture also has path helpers and cleanup that any cache-file test would want. But it is tied to HostilePath rows, and what I need now is a test parameterised only on the cache, kPlanCacheFiles and kKernelCacheFiles, with no path kind.

I could write a second fixture that copies the setup. I'd rather turn the fixture into a class template, CacheFileTest<Row>, and have SetUp reach the cache through a small overloaded `cacheOf` that accepts either a CacheFiles or a HostilePath row. Then EmulatorCacheHostilePathTest becomes an empty subclass of CacheFileTest<HostilePath>, so its tests and instantiation keep their name and behaviour. The new EmulatorCacheLinkReadTest derives from CacheFileTest<CacheFiles>. One detail matters inside the template: the base depends on the template parameter, so SetUp has to write `this->GetParam()`. The existing tests use the concrete subclasses, so they can still call GetParam unqualified.

The new test does the following:
- Writes the filled cache to target.bin and checks that the saved bytes are larger than a new handle's file, using newHandleFile. Without that check, a read that loaded nothing would still pass.
- Makes a relative symlink, cache.bin pointing to "target.bin", the way a user would set one up beside the cache.
- Reads through the link into a fresh handle, writes that handle out to back.bin, then destroys it.
- Compares back.bin byte for byte with what target.bin held. This proves the read loaded the whole cache rather than just returning success.

After the read, only the writeback check is an ASSERT. The read status is an EXPECT whose message prints both statuses with PrintToString, so a refused read still goes on to report what the files look like.

Several things need pinning down afterwards:
- The link is still a symlink, checked with symlink_status so it is not followed.
- read_symlink still gives "target.bin", so the link is not rewritten to an absolute path.
- target.bin is unchanged byte for byte.
- The scratch directory holds exactly back.bin, cache.bin and target.bin.

That last check catches stray temporary or lock files a read might leave behind. The relative link is the edge case that matters here. It resolves against the link's own directory, not the process's working directory, so it is a fair test of whether the read follows links the way the OS does.

For readable output I'll add a PrintTo for CacheFiles that prints its name. I'll also give the instantiation a name generator that uses `cache.name`, so the cases appear as Caches/EmulatorCacheLinkReadTest.ReadFollows…/PlanCache and /KernelCache. The existing HostilePath instantiation stays as it is.

Other files are changing at the same time: kernel-cache size-bound tests, byte printing in sameElements, and imaginary-scalar contraction cases. None of them touch this fixture. I still need to check that readFile, firstDifference, newHandleFile and mScratch.entries are declared before this point and can be reached from the templated base, and that <filesystem> and unistd's symlink are already included in this file.